The scenario test files keep re-implementing the same driving helpers. Each one has its own copy of the demo control-channel setup, the "is there a call popup" check, contact search and right-click, calling a contact and waiting for the answer, finding the pane that shows an item, and so on. The copies have already started to drift: one of them clears the search field and another does not, and one checks the hold dialog's title while another does not. This duplication makes new scenarios slow to write and keeps fixes from reaching every test. I want a single shared set of these helpers in the scenario support code, one signature for each, used by every scenario. I also want a shared test-object lifecycle and a way to sign out directly without going through the menu.

Today the shared scenario support provides prepare, start, signOut, waitForCallPopup, waitForCommsWindow and a handful of window and menu helpers. Everything above that level lives in anonymous namespaces inside each scenario. The call-features scenario and the numbers scenario each set ZENT_DEMO_CONTROL by hand with their own control name plus the pid, then call prepare. They each define noCallPopup. Each has its own way of opening a contact's menu and its own callAndWaitForAnswer. The chats scenario keeps its own sceneWith. The copies differ in small ways. The numbers version of the search presses Ctrl+A and then Delete, while the call-features openContactMenu presses only Ctrl+A before typing. The call-features callAndWaitForAnswer asserts that the question is titled "Confirm Call"; the numbers one just answers Yes.

My plan is to lift these helpers into the shared support code as free functions in the ZentTest namespace. For control setup I'm adding prepareWithControl(instancePrefix, language). It builds the variable as instancePrefix + "control-" + the application pid and then delegates to prepare. That keeps the name unique for each scenario and each process without every file spelling it out. For the search I'm keeping the stricter form, which clears the field with Ctrl+A then Delete and skips typing when the text is empty. That way searchContacts("") can reset the list. searchContactMenu builds on it. It waits until a contactRow matching the name has a valid centre, because a row that exists but is not yet laid out cannot be clicked. Only then does it right-click and wait for the menu. callAndWaitForAnswer uses the call-features behaviour, including the title check, because that one is stricter. Its last step waits for "Call Active" in the comms window's callState.

Next come the other helpers that several scenarios want. historyRows sorts the visible historyRow items by their scene y-position. For each row it joins the visible string texts longer than one character with " / ". That gives a readable, order-stable snapshot. There are two forms of sceneWith: one checks immediately and falls back to the window's default scene, and the other waits and reports "no pane of the window shows …". The chats scenario is where I take the waiting form from. I'm also adding activeMainScene, chatOf and send. showViewWith clicks leftPaneButton0 through leftPaneButton7 in turn, stopping once the item shows, and gives each a short 500 ms look, so that tests can find a view without hard-coding which button opens it. activeMainScene needs care at one edge. If the window is hidden, or never becomes active, it returns the plain main scene rather than failing. It grabs a frame so that layout has settled.

For sign-out I'm adding signOutByAction. It triggers the SignOut action from the MenuActionProvider directly, but only while a session exists, and then runs the same waits as signOut: first for the session and sessionScope to end, then for the sign-in window to return. Because of that guard it is also harmless to call when the user is already signed out, which suits cleanup paths.

Last, ScenarioTestObject gives the common lifecycle. initTestCase verifies m_prepared and requires start(). cleanupTestCase calls finish(). cleanup calls tidy() and then waits until no CommunicationsWindow remains, so one test's call cannot leak into the next. The header needs declarations for all of these, including the default holdOther = false. The people constants (kAlice, kAliceName, kAliceWork, kReleasePlanning and so on) are also duplicated. They should move into a shared people header that each scenario pulls in with a using-directive. Each scenario then drops its own copies and brings in the shared helpers with using-declarations. The numbers scenario's fromContactMenu becomes a thin wrapper over searchContactMenu.

The existing scenarios are the test here. They should pass unchanged in behaviour. The numbers scenario's call path is the one to watch, because it now also asserts the "Confirm Call" title when it holds another call.